Scripts can't create widgets or sounds through the engine object yet. Calling engine.CreateWidget, AddWidget, RemoveWidget or CreateSound raises an AttributeError. Scripts also can't ask which widget is under the mouse. Level scripts need these calls to build their UI on the game board and to play sounds. They should be reachable from Python in the engine's script-interface order, next to the existing methods.

The engine object's method table, gMethods, lists LoadLevel, SetCursor, the sound calls and the rest. A comment there says the widget methods and CreateSound "come with the script twins". The test currently expects engine.CreateWidget to give an AttributeError. Now the twins exist, in a separate widgets source file, and their entry points are declared in the EngineCalls namespace. So I list them in gMethods by their script names. CreateWidget, AddWidget and RemoveWidget go at the head of the table, and CreateSound goes after SetMasterVolume, so the table keeps the engine's interface order. I drop the deferral from the comment. The old comment names more widget methods, "CreateWidget ... CreateSlider". I'm only registering these four and should check whether the others are meant to be separate entries.

Beyond this file, the services interface gains TextureCatalogue, GameBoard and MouseOverWidget, and the test fake has to implement them. ReadAttribute answers "mouse_widget" through MouseWidgetTwin. The AttributeError test now probes a name that doesn't exist, CreateNothing. It should still pin that an unknown name raises AttributeError, and the fake's null board and hover widget should be usable in further tests of these calls.